Source formatting is inconsistent across the codebase. Some statements are wrapped well before the column limit, others run past it, and include ordering varies. The marker set code has several of these spots. The code should be brought in line with the project's formatter settings so that a formatter run produces no changes. Later diffs should then show only real edits, not layout churn.

In CMarkerSet the layout is wrapped more tightly than the limit the other reformatted files suggest, which is roughly 100 columns. The condition in Add splits the CheckNewMarkerName and FieldNameClashes calls across two lines when they fit on one. In Apply, the ternary that picks `following` is aligned under its true branch instead of breaking after the assignment. The `ok` expression in Merge uses three lines where two will do. None of this changes behaviour. It is only what the formatter would produce differently.

I am treating this as a pure layout pass. Every condition, operand and order of evaluation stays exactly as it is. Nothing is renamed and no logic is restructured, even where the ternary in Apply and the separate null check against m_recordMarker could arguably be combined. Mixing a semantic edit into a formatting sweep would hide it from review. The same pass touches the tests, the sort order code, the record code and the range set header, and puts includes in order in the record source. Because nothing functional moves, there is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.